Recipes extracted from Meal-Master v6.14 and v6.20 keep their labelled head lines exactly as found, so a title line reaches the output file as " Title: A" with only one leading blank. The importer expects the title indented by five blanks, as it already is for importable recipes. Extract recipes should get the same treatment, so both layouts import cleanly.

Today `rewrite_head_line` rewrites a labelled line by looking it up in `kHeadLabels`, which carries a single indentation per label. It is only reached for the importable layout's head positions, meaning `is_head_position` with counts 2 to 4. The extract layout has no empty line inserted, so its head sits one line earlier, on the 2nd to 5th line, and its title passes through untouched. I want to pull the label lookup and rewrite out into a helper that both paths can call. It needs a choice of spacing, because the two layouts indent the servings line differently: flush for importable, two blanks for extract. Title stays at five blanks and categories stay flush in both. Splitting the indentation field in two seems better than duplicating the table, and the importable path keeps its current behaviour.

In the capture tests, both extract expectations should now read "     Title: A" and "     Title: B". The line-6 error case that uses "Title: Soup" as a line whose first character is a letter other than x should switch to an unrecognised label such as "Notes: Soup". That way it keeps testing a plain wrong leading character rather than a head label the converter now knows. The mixed-input expectations elsewhere probably need a look too.